The evaluator reads expressions in two ways: a quick path for a few plain shapes, and the general reading. They have to agree exactly on every text, including near-miss texts, and only a large randomized test keeps them in step. The logging side has the same kind of speed machinery: a counter kept as a 128-bit integer and a record-and-callback writer. All of this adds code that is hard to keep correct for little gain. I want a single reading of expressions with plain, in-place log output, and tests that cover that single behaviour instead of comparing two copies of it.

The test `QuickShapesAgreeWithTheGeneralReading` builds texts from a fixed table of pieces. The pieces include digits, register numbers near 400, operators, function names and their near misses like "sim" and "lo", and bytes next to the digits and ':' in the character table. For 200000 random register banks and operation strings, it runs each text twice. One run goes through `qovfktgeneral` and the other through `eval`. It then compares the bank, `operation`, `pointposition`, `qovlastvalue`, the log and the exit status. It also calls `quickshape` directly, counts how often it accepts a text, and requires more than 30000 such hits. It exists only because there are two readings that must leave identical state.

I am taking the quick path out, so the test has nothing left to compare. `quickshape` and its header go away, and probably `qovfktgeneral` too, or it becomes the only reading behind `qovfkt`. Keeping the test as a comparison of `eval` against itself would prove nothing. Keeping only the `quick > 30000` check is impossible, because there is no quick way left to count. So I drop the test together with the include of "calc/quickshape.h". I am not rewriting it into a general fuzz.

The same reasoning drives the nearby changes. `Counttext` exists only to speed up the log's expression number, so it goes. `putdigits` keeps only its plain description. The scanner's `S_logline` now reserves room in `logfile` and writes the line in place: number, text, the "}-> " part with a minus for negative result codes, the value through `numtext` with 6 digits, and then `operation`. It commits the exact length. The writer tests no longer use `record` with a `bracketed` callback. They build a bracketed number through `reserve`/`commit` and compare it against `numtext` on a plain string. Their temp file names get the pid so parallel runs do not collide. The limit message in the scanner now comes from `exprlen` instead of a fixed "99".

Some edge cases deserve care. The test's odd pieces were aimed at the quick path's byte arithmetic: "/" and ";" beside the digits, "\xfa" and "\xff", "9:", "/9", register 400 and 401, and leading zeros as in "0005". With one reading, whether "5:3=" or "+5:3:=" is right depends only on the general reader. I should check that the remaining tests in this file still cover those shapes and their near misses, and that exits on malformed texts still come out where they should.

A few other things need a look. The `Outcome` struct and its defaulted `operator==` stay in this file. If nothing else uses it, it, the `run`-style helpers and includes such as <random>, <bit> or <cstring> may become unused and could warn. The build files must stop compiling the quick-shape source. Any other caller of `quickshape` or `qovfktgeneral` must be removed or redirected.

The tests that stay should pin down behaviour rather than agreement. For a handful of plain and near-miss expressions they should check the register bank, result code, `qovlastvalue` and log line after `qovfkt`. The writer test should keep checking that in-place lines survive every buffer boundary, and that lines after a mark can still be taken back.